Three writers put questionnaire rows into the database: the create window's save, the questionnaire file import and the demo questionnaire. Each one builds its own INSERT and UPDATE statements for Questionnaire, QuestionPart and Question. Those statements are near copies of each other and can drift apart, for example in column order or in the constant MaxChoiceCount. All three writers should go through the questionnaire store. Their rows must still commit or roll back with the caller's transaction, and values must be stored exactly as given.

Right now TQuestionnaireDraft::Save, TQuestionnaireFile::Import and AddDemoQuestionnaire each call connection.Execute with their own SQL. They insert a Questionnaire row, read LastInsertRowId, sometimes update Content and Evaluation afterwards, and then insert parts and questions with MaxChoiceCount hard-coded to 0. Save and Import wrap all of this in a TTransaction. The demo, as far as its own lines go, does not open one. The store class already handles loading headers and questions. So the insert path should live there too, through methods such as InsertQuestionnaire, UpdateQuestionnaireTexts, InsertPart and InsertQuestion. Each returns the new id where the caller needs it.

The store must not open or commit a transaction of its own. If it did, a rollback in Save would no longer undo the rows written after files had been renamed. The store's methods should only run statements on the connection they are given, so they join whatever transaction is already open. I also have to keep the values exactly as they arrive. The draft and the import already trim titles themselves, so the store must not trim again or normalise anything. Callers pass parts' ids into MNO as int, as the draft already does. The header parse and related helpers move out of TextHelpers into narrower headers, so the includes change as well.

The test should run the whole sequence twice, each time inside its own TTransaction: once without committing and once with a commit. Inside the transaction, InTransaction() must stay true, and a round trip through LoadQuestion must equal the inserted question. Afterwards the three table counts should be "000" without the commit and "111" with it. On the kept row I also want to check that a title with leading and trailing spaces survives unchanged, along with the category, the updated texts, the score text "7.5", the given CreateDate and MaxChoiceCount 0.